The annuity and insurance exports re-validate their arguments in full on every call. Calls through the flat-rate flavour, whose one-segment interest and cost-of-living schedules are built from numbers that were already checked, therefore pay for walking each schedule a second time. That redundant work should go away on the flat-rate path. Results, and the rejection of bad arguments, must stay exactly as they are today.

Today SingleLifeAnnuity, JointLifeAnnuity and LastSurvivorAnnuity each call SetupReady and then ArgumentsValid(a) before any table work. The insurance exports make the same ArgumentsValid call once their deferral shift is done. ArgumentsValid walks the whole interest and cola schedules. For the flat-rate flavour those schedules are a single segment built from values that flavour has already checked, so the walk repeats work. My plan is a small template in the shared annuity-rules header, detail namespace, that each export calls in place of ArgumentsValid. When interest is non-null and terminal with non-NaN annualRate and factor, and cola is null or similarly one-segment, it answers with ValidFrequency(a.m) and ValidMode(a.mode) only. Anything else falls through to ArgumentsValid. The header needs cmath for std::isnan and probably the exports conventions header for those validators.

The shortcut must never accept something ArgumentsValid would reject. So I should confirm that for a terminal segment, ArgumentsValid checks nothing beyond the NaN checks, the frequency and the mode; if it checks other fields, the shortcut has to check them too. A null interest always takes the full path. Tests should compare the two checks on one-segment schedules with NaN rates, bad frequency and bad mode, on multi-segment schedules, and with a null cola.